The history faces are meant to show the same value, with the same rounding, wherever a test appears. Today the shared-values test never checks a duration or humidity that falls on the far side of a rounding, nor the one-line summary of a breakdown test. A fraction could then be rounded one way in one face and another way elsewhere, or a stored value could lose its decimals, without anything failing. I want both directions of rounding pinned down, for both the stored data and the shown text, and the breakdown summary pinned as well.

The test EveryFaceShowsTheSameValuesWithTheSameReasons files a set of tests and then reads the values back per test through ValueOf. Each value has a raw data string and a display text. For the breakdown test it already checks the before and off resistances. It never looks at duration_s or humidity_pct. The records coming from the fixture probably only exercise one side of each rounding. So nothing shows that a duration of 600.6 seconds reads 10:01 and not 10:00, or that a humidity of 41.6 reads 42 % while the data keeps "41.6".

I'll give made[4], the record moved a day earlier, a duration of 600.6 and a humidity of 41.6. The test filed under "0" then rounds up, and the one under "1" carries 600.4 and 41. I'll list the cases as a small table of test, key, expected data and expected text, and loop over it with the key streamed into each failure. One case per expectation would repeat the same two lines four times. The table uses std::tuple, so the include goes in. The cases also pin down formatting edges. The data has to keep one decimal where there is one and none for a whole 41. The text has to show minutes and seconds for the duration and put a space before the percent sign.

While I'm at the breakdown entry, I'll assert its ReadingSummary as one whole line. That covers the voltage, the before, after and off resistances with their unit steps (1.5 MΩ, 1 MΩ, 999 kΩ) and the cycle time, all in one place. If the faces agree, this should only be a test addition. If any expectation fails, that face's formatting still needs a look.